Run extensions can only act after the machine is created and after the run's output ends. An extension that must see every step, or add lines once the stepping is over (before the RAM and cycle lines), has no hook for that. Runs that do not use such a hook must not get slower.

Today a TRunExtension carries two function pointers. AfterCreate fires once the MCU exists, and AfterRun fires after the last line of output. An extension that wants to watch each executed step, for example to follow history or coverage, cannot do it. Neither can one that wants to report on the steps and have its lines appear before the RAM and cycle summary. I plan to add two more optional pointers. AfterStep takes the MCU, and AfterSteps takes the MCU, the step count, the trace flag and a string that the extension appends lines to.

Both pointers default to nullptr. Existing aggregate initialisations of TRunExtension then keep compiling unchanged. The run loop also needs to test only for null, so a run without the hook costs nothing per step. The run loop that walks RunExtensions() still needs updating to call these hooks at the right points, and that code needs a look. Tests should check that an extension with an AfterStep hook sees every step. They should also check that lines from AfterSteps land before the RAM and cycle lines, and that output from a run with no such hooks stays the same.